A part that is only copied through, and that no parser will read, is scanned today under the same budgets as a part that is parsed. A copied part with many attributes, namespaces or comments is therefore refused for no good reason. A copied part should pass those budget limits. Every other refusal, such as a document type or an unsupported encoding, must still apply to it.

The part's input, `excel::PartInput`, is built from the part name alone, and the scan counts every part against the markup budgets. In the table-driven test, the rows that end with `kTooManyAttributes`, `kTooManyNamespaces` or `kTooManyComments` are exactly the refusals that guard a later parser's cost. For a part that is copied and never read, those counts protect nothing. A document type declaration or a bad encoding is different: it is refused for what the bytes are, not for how much work they cause, so it should stand for a copied part too. I give the input a second constructor argument saying whether budgets apply. I prefer that to a separate scanner, because both kinds of part should share one scanning path, and only the budget checks should be switched off. The callers that copy parts will need to pass false, which still needs a look in the code that handles copied parts.

For the test, I extend the `Scan` helper with a trailing `budgets` flag that defaults to true, so existing calls keep their meaning. I then add a parameterised case over the same rows. With budgets off, a row whose expected refusal is one of the three budget refusals must come out unrefused. Every other row must keep its own refusal. I check this whole and also a byte at a time, since the budget counts could behave differently when a block boundary cuts through markup.